When the undercuts straddle the seam at A = 0, the report of their angular extent is misleading. A small patch covering the last few rows and the first few rows comes out as a range that spans nearly the whole turn. The angles should cover only the arc that actually holds undercuts, running through 0 when the patch crosses the seam. The setup description should make that wrap visible, so the extent can be trusted.

`FindUndercuts` walks every cell whose air exceeds `least`. It counts the cells, sums the area and tracks the X extent and the deepest cell. The angle extent is presumably handled the same way as X, as the least and greatest angle seen. That works for a linear X. For angles on a circle it breaks: a patch in rows 0, 1, 8 and 9 of ten rows gets reported as roughly 0 .. 324. The better definition is the whole turn minus the longest run of rows with no undercut. I record which rows have any undercut cell. Then I scan the rows twice round, modulo `rows`, counting empty runs so that a gap crossing the seam is measured whole. I cap each run at `rows` and keep the first longest one. From that gap, aLow is the row after it and aHigh is the row before it. aLow > aHigh then means the arc passes through 0.

I override the angles only when there are cells and the gap is strictly between 0 and the full turn. If every row has undercuts, the existing values stand. A single row gives aLow equal to aHigh. The struct comment needs to document the wrap, and `Describe` should append "(through 0)" when it happens. With ten rows, a test should pin down three cases: rows 3–5 give 108..180, rows 0, 1, 8 and 9 give 288..36, and row 9 alone gives 324..324.